RPC calls to the file server over TCP are much slower than they should be. Each round trip picks up a fixed delay even though each reply goes out in a single send. Accepted connections should deliver replies immediately so per-call latency reflects real work, not TCP buffering.

CListenSocket::AcceptLoop accepts each connection with accept4 and SOCK_CLOEXEC and hands it to the first inactive slot. It sets no per-socket options, so Nagle's algorithm stays on. Per the comment I'm adding, each reply is written in one send. When a reply spans more than one segment, the last short segment is held back until the earlier data is acknowledged. The peer probably delays that ACK while it waits for the full reply, so every call pays the peer's delayed-ACK timeout.

The direct fix is to set TCP_NODELAY on the accepted socket right after accept succeeds, before it goes to a slot. That needs netinet/tcp.h. Corking or buffering on the client side wouldn't help, because the sender is the one holding data back. Disabling Nagle costs little here, since sends are already coalesced into one write. I ignore the setsockopt return value: a failure just leaves the old behaviour, and the connection is still usable. A test should time back-to-back small RPCs over loopback and confirm there is no fixed per-call delay.